In the test SampleStateTest.EveryActionTheAppSendsHasAnAnswer, the check that every state-changing action is a registered write sits on one long single-line if. Reshape it into a braced block so it is easier to read and edit. The test should behave exactly as before.

The loop runs over actions under a SCOPED_TRACE. When an action matches the changes regex, it expects writeSet.count(action) to be true, with the message that a write answered from a file would pretend. All of this is crammed onto one unbraced line that runs long. An unbraced if is easy to extend wrongly later: a second statement added under it would run for every action. The EXPECT_TRUE with its streamed message is also a macro, but gtest writes it to avoid dangling-else surprises under a bare if.

I put braces around the body and move the expectation onto its own line. The condition, the message text and the following continue for writes and logout all stay the same, so the behaviour does not change. There is no new test to add. It only needs to compile and pass as it did before, and maybe a quick look for similar one-line ifs nearby.